During a transfer, every data block that goes out and every one that is acknowledged becomes its own event. With many machines running at once, that is a flood of records. It also never says how many blocks had to be sent again. Instead, each transfer should report its running progress: blocks acknowledged, first sendings and resendings. Because these are running totals, a worker can merge them into fewer records without losing anything.

Today Transfer skips the failure-reason handling for TN_STARTED, TN_DATA_SENT, TN_DATA_ACKED and TN_DONE, and then carries on into whatever follows. That probably means each sent and each acknowledged block is told one by one. The per-block records are what grows with the block count. Nothing anywhere tallies resends. I'll keep three counters for the transfer under way: acked, sent and resent. TN_STARTED zeroes them. TN_DATA_SENT only counts, as a first sending when answer is 0 and as a resend otherwise, and returns without telling anything. I still need to confirm that the sender passes 0 for a block's first sending. TN_DATA_ACKED tells a progress event whose block field holds the running acked count, then returns.

Tell adds sent and resent to every ExecEvent, so later events such as the final one carry the totals too. I prefer cumulative counts to throttling the per-block events. With totals, a merged record is simply the latest one and nothing is lost. The counters are plain globals, so I should check that Transfer and Tell run on the same thread. RulesEvent and anything else that reads ExecEvent need to handle the new news value. Anything that relied on per-block EX_TRANSFER records for sent or acknowledged blocks also needs a look. A test should run a transfer with one forced resend. It should check the acked counts and the first-send and resend totals, check that a second transfer starts again from zero, and check that keeping only the last progress record gives the same totals.